Filters that can work directly on an RGBA image only accept 8-bit images today. When the host hands over a 16-bit-per-channel image, every such filter falls back to a full plane of samples, converted before and after. That costs extra memory and passes over the picture. The direct path should take images of either depth. Its results must match, bit for bit, converting the image, filtering with the reference and converting back, with alpha untouched. If the settings change nothing, the image may be left as it is. The tier tests should cover both depths.

Right now `filter_rgba` in `FilterCore` takes a bare `uint8_t*` with `w` and `h`, and its rows are `4 * w` bytes apart. Anything implementing it, such as the velour `FrameJob` with its `uint8_t* rgba`, computes row addresses in bytes and calls the 8-bit `RgbaToLumaRow` and `RgbaToYcRow` directly. On the host, `LayoutOf` reserves only the scratch plane when `!deep && filter_rgba != nullptr`. So a 16-bit image always pays for a plane of samples and two whole-picture conversions, even for a filter that could convert row by row.

The need is simply that the entry point has no way to describe a 16-bit image. I'll pass a `core::RgbaImage` from `core/rgba_dsp.h`, which carries the data, `w`, `h` and a `deep` flag. The per-row helpers there (`RgbaImageToLumaRow`, `RgbaImageToYcRow` and the store side) pick the right conversion. A second entry point just for PA64 would also work, but every filter would then carry two near-identical paths. The row-chunked structure in velour already hides the pixel format behind a load and a store, so one image descriptor keeps that code single. With this, `LayoutOf` can drop the `!deep` condition, and the host's image path folds into one `FilterImageInBlock` for both depths.

The test needs a 16-bit twin of `ThroughSamples` that runs the scalar `Pa64ToYcRow_C`, filters, and converts back with `YcToPa64Row_C`. I'll make the RGBA test a template over the pixel type and keep the 8-bit test name, adding a PA64 one beside it. At 16 bits, the levels scale by 257 so the blocks span the same fraction of the range. The noise is `±10 * scale`, which also lands on fractions of an 8-bit level. That matters because a 16-bit path that quietly truncated to 8 bits would be caught. Alpha stays random from `rng.Next()` cast to the pixel type, and it has to come back unchanged.

I want two more images per filter, so 16 instead of 14, both in one partition and 200 to 400 rows tall. The first is 4 pixels wide, too narrow for any grid column, which exercises whatever edge handling a filter has when there is no full block across. The second is at every track's minimum. At those settings a filter may legitimately notice via `changes_nothing` that it does nothing and skip the round trip. The round trip need not be the identity, so the expected image becomes the input itself whenever `changes_nothing` holds. The `FilterCore` comment should state that allowance. The "mostly change" expectation still holds, because only one of the 16 images is at the minimum.

Call sites change along with the signature. That means the test's call, which now passes `{got.data(), w, h, deep}`, the host's `FilterImage` and its deep counterpart, and velour's `LoadLuma` and `StoreLuma`. Any other filter that sets `filter_rgba` probably needs the same treatment, and I still need to look through the built-in list for those. The failure message should name the depth so an 8-bit and a 16-bit failure can be told apart.

The test should pin down that, for every built-in filter with `filter_rgba` and for every tier, the output equals the reference-through-conversion at both depths. That includes widths around the 256-pixel conversion chunk, varied partition and worker counts, and tall images that reuse a filter's ring of rows. Alpha must be untouched, and images at do-nothing settings must be left exactly as they came.